The "Calibrate printer" command opens the calibration dialog directly, so tests driving it with scripted prompts cannot see or stub that step. Also, a damaged saved calibration profile should not break the dialog: it should show the damage and let Reset fix it.

Right now TForm1::CalibratePrinterButtonClick builds a CalibrationDialog itself and calls exec on it. Every other interactive step goes through the prompts interface, such as the okay/cancel question and choosePrinter. Those calls can be scripted in tests. The calibration step skips that interface, so a scripted run would try to open a real modal dialog. I'll add a pure virtual calibratePrinter(const PrinterMetrics&) to the interface. I'll document it as reporting its own problems and never throwing, which spares the caller any error handling. QtPrompts implements it by running the same dialog parented to parent_, and the handler calls prompts_.calibratePrinter instead.

Every implementation of the interface has to add the method, including the test fake, which should record "calibratePrinter: " plus the printer name in its asked list. A test should click the button with a usable printer selected and check that exactly that entry is logged. Keeping the never-throws promise also means handling the case where showProfileInUse's loadCalibration throws UnreadableCalibration. In that case the label should show the damage message and point the user to "Reset".